The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the searcher call in fileVersionText and the QSocketNotifier construction in onTerminationRequest. Long conditions put the operator at the start of the continuation line in some places and at the end in others. Loop bodies and case labels sometimes share a line with their statement. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. The code should follow one consistent layout everywhere, with no change in behaviour.

This file, like the others next to it, is laid out inconsistently. In userDefaultLanguageId the chained section/section/replace call sits on a single very long line. The two Chinese-locale checks continue their conditions with a leading `||` on the next line. In serialPorts the digit-stripping loop inside the sort key lambda has its `--i` on the same line as the `while`. serialPortNames does the same with its range-for. fileVersionText builds `hit` with the boyer_moore_horspool_searcher on one over-long line, and the version string is assembled on another. onTerminationRequest constructs its QSocketNotifier on a line that also runs long. None of this is a bug. The problem is that the style differs from function to function and from file to file.

I want to settle on one set of rules and apply them mechanically. First, lines wrap at the column limit. Second, a binary operator stays at the end of the line it breaks, not at the start of the next. Third, the body of a while or for always goes on its own line. Fourth, case labels get their statements on following lines, not beside the label. Fifth, a long initializer breaks after the `=` and is indented beneath it. A short guard like `if (map) file.unmap(map);` or `if (g_signalPipe[0] >= 0) return;` can stay on one line, so the rule about bodies applies to loops and not to these one-line ifs. I am not going to hand-tune individual lines. A mechanical pass gives a result that I can reproduce later and that does not drift.

I could reformat only this file, or only the lines I happen to touch. That would leave the mismatch in place. The about dialog, the comma-text splitter, the serial parameter helpers, the option defaults and the option store test all use the same mixed patterns. So the same rules go over all of them in the same change. That covers the BaudTexts initializer being rewrapped, the switch statements in bitsPerCharacter, windowsSizeFieldCount and windowsSize being expanded, and the trailing comments in fixedLinesAreTakenByPosition being realigned.

The main risk is changing meaning by accident, so I check the sensitive places. In the locale checks, the operands and their order stay the same: zh_tw, zh_hk, zh_mo, zh_hant and the zh_hant_ prefix return 1028, and zh_cn, zh_sg, zh, zh_hans and the zh_hans_ prefix return 2052. Moving `||` to the line end does not change how they group, because every condition is a flat chain of ors. Breaking a while body onto the next line without braces keeps the same single statement as its body. The adjacent string literals in editorColorList still concatenate to the same text. The expanded switches keep every case's value and keep every `break`.

Nothing outside layout needs to change. No function signatures, includes or logic move. Every call site should be unaffected, although it is worth a quick look that no macro or preprocessor branch, such as the `#endif` in userDefaultLanguageId, ends up split in a way that changes which code is compiled.

For verification, the existing tests are the right guard and need no new assertions. They include the option store tests, which compare saved files byte for byte and check CommaTextSplit results. They should pass unchanged, because the behaviour is supposed to be identical. Beyond that, it would help to run the same formatting pass again over the tree and confirm it produces no further changes, so later edits can be checked against the same rules.